Source files currently wrap long signatures, constructor initialiser lists and calls at a fairly narrow width, so short parameter lists, such as those of the UInt32Property constructors and the makeUInt32Property overloads, spill over three lines for no good reason. Other files follow the same narrow style. The code should be reformatted throughout to one agreed, wider line length so the style is uniform and later changes are not cluttered by re-wrapping. Behaviour, signatures and comments must stay exactly as they are.

In this file the two UInt32Property constructors and both makeUInt32Property overloads are broken at an early column. Their five parameters and their std::move argument lists are spread across several lines. The numeric constructor passes the moved strings to Property and initialises value_. The string constructor delegates through parsedOrZero. Each factory forwards its arguments to std::make_shared. None of that needs to change. The only problem is the layout, which follows a narrower limit than we now want. Similar wrapping shows up in the matching header, StringProperty and the PICL agent code, so the whole tree probably needs a single formatter pass.

I am reformatting everything in one sweep rather than reflowing lines as I touch them. A piecemeal approach would mix layout noise into real changes for a long time, and neighbouring declarations would disagree with each other. The same pass also puts one-line function bodies such as startPublisher onto separate lines. That tells me the formatter settings change on more than width, so I check that every file is run through the same configuration. Declarations in headers must be wrapped the same way as their definitions, or the inconsistency remains. The formatter settings, probably a shared config file, need a look so that later runs keep this style.

The main risk is an accidental token change hiding among whitespace edits. I check that only line breaks and indentation move. Argument order, every std::move, parsedOrZero, setValue's exchange-then-notify and all comment text must be exactly as before. No test can tell the layout apart, so what needs pinning down is a clean build and an unchanged existing test suite. A formatting check that the tree is already formatted would help stop the style from drifting again.